Book text, names and paths are carried around internally as GBK, so anything GBK cannot represent is lost before it reaches the output. Even a book joined as UTF-8 comes out with "?" where a source page had an emoji such as 😀. Text should stay UTF-8 from the moment a page is read until it is written. Conversion to GBK should happen only where GBK is really required: GBK sites' search keywords and the plain-text book written in GBK. Callers and tests should then be able to pass ordinary UTF-8 strings everywhere.

Today the chapter window tests wrap the book name and author in g() before storing them in the state. They also build the progress-file path from GBK names. They read chapter files and the joined book as raw bytes and compare them with GBK expectations. The UTF-8 join test has to expect "笑脸?。" because the smiley has already been flattened to "?" somewhere on the way in. That is the symptom. The internal representation is GBK, so a UTF-8 export can only re-encode what survived that narrower charset. The download job and CLI tests show the same shape: gbk() on literals, to_utf8() on paths and links, and file() reading "gbk_path" bytes.

I want UTF-8 as the one internal encoding, with charset handling pushed to the edges. Pages are decoded by their declared charset; the Source 3 test now decodes with decode_text(page.body, "utf-8") instead of convert_charset. Keywords for GBK sites are turned into GBK bytes only at URL-encoding time. url_encode loses its charset flag, and callers pass gbk_bytes(keyword) for sources 7 and 8. An alternative would be to keep GBK internally and special-case characters outside it, but that leaves every path, link and JSON field needing to_utf8() conversions. It also still cannot carry the emoji, so I am not doing that. With UTF-8 inside, filesystem paths can be used directly, without to_utf8(). The same holds for CLI output, merge errors and progress texts like "当前进度：100%".

The on-disk chapter files may not be plain UTF-8 bytes. So the tests should read them through a helper that yields their text, rather than comparing raw bytes. The joined .txt book written in GBK is different: its bytes should equal gbk_bytes() of the UTF-8 concatenation of name, CRLF, text and a blank line per chapter. Getting that exactly right pins down the one place where GBK output still matters. I still need to look at what the GBK writer does with characters GBK lacks. The demo library's GBK chapters presumably avoid them, but that needs checking.

Beyond these tests, everything that used g(), gbk() or to_utf8() has to move over: the download job, the demo sites fixtures and the CLI tests. The tests should assert several things. The UTF-8 book starts with the plain title followed by "\n". It contains the real 😀 and the unescaped "<山&海>" with no "&lt;". The GBK book matches gbk_bytes(expected). No progress file exists for a chapterless book named "无" by "无名". GBK-page bodies contain the GBK form of known text and not the UTF-8 form, and the reverse holds for UTF-8 pages.